The user panel's profile picture is currently set to the https address the cloud provides, so the embedded page fetches the image from that server on its own. Instead, the program should fetch the picture and pass the page the image itself, so the page opens no connection of its own. Only real PNG, JPEG, GIF or WebP pictures up to 1 MiB should be shown. Anything else, a failed or slow fetch, or an address that isn't https should show the default picture. The picture should not be fetched again every time the page reloads.

Today fill_user_panel sets the thumbnails element's "src" to ProfileImageSource(AppState.profile_image_path). That function lets an https address through unchanged and turns everything else into "". So the engine loads the picture from the network itself, and I have no say over what kind of content comes back or how large it is. The main window test even checks that the raw address ends up in "src".

I will keep ProfileImageSource as the gate on which addresses qualify, and layer ProfilePictureUrl on top of it. It takes the address, calls an injected fetch function, rejects anything above kMaxProfilePictureBytes, and converts the bytes to a data: URL through ImageDataUrl. ImageDataUrl decides the type from the leading magic bytes and ignores the server's claimed type or the file extension, so a JPEG named .png comes out as image/jpeg. SVG, HTML and an empty body all fall back to "". Injecting the fetch lets the unit test run without a network.

The real fetch goes through the http layer with https_only, which also applies to redirects. It uses max_download_bytes set to the same limit, a total timeout of 15000 ms and a stall limit of 10 seconds, and runs off the UI thread through ui::WaitOffUi. That layer probably needs an in-memory counterpart to download_file that behaves identically, and its tests should run both paths. The page is reloaded whenever settings change, so main_frame keeps the path it fetched for and the resulting src, and fetches again only when the path changes. I also have to update the existing expectations. The main window test has no server at that address, so it should now expect "". The sign-in end-to-end test should decode a PNG data: URL and verify that the avatar was requested exactly once.

The unit test should cover these cases. PNG, mislabeled JPEG, GIF with an uppercase HTTPS scheme, and WebP should each produce the exact data: URL. Non-pictures, SVG, an empty body, a failed fetch, and one byte over the limit should each produce "". Plain http, a local path, a data: URL coming from the cloud, and an empty path must never reach the fetch at all. A picture of exactly the maximum size must be accepted, which I can check through the URL's prefix and a base64 length of (n+2)/3*4.